Several editor tests spell out the same five checks for a blank item form: empty name, empty cook time, "0:00" duty, "0:00" hold, and compensation checked. The copies can drift apart, so each test should state the "fields are empty" expectation once, in a shared way.

The startup test NoItemChosen contains five separate EXPECT_EQ lines. They check Name() and Cook() for empty text, Duty() and Hold() for "0:00", and Comp() for Qt::Checked. The same block is repeated in the clear-item test and in two item-selection tests. If the meaning of an empty form changes, say a different default for Comp, every copy has to be found and edited. I will put the block in one helper on the EditorTest fixture, ExpectEmptyFields(), a const method that every fixture derived from it can call, and replace the copies with a call to it.

I am keeping EXPECT_EQ rather than ASSERT_EQ. That way a mismatch still reports every wrong field and does not abort the test. Because a failure is now reported inside the helper, its location may be less obvious, but the expected and actual values still name the widget. In the other test files I am doing the same kind of tidy-up: a shared file-reading helper, a shared directory-tree helper, and a chooser check. The assertions themselves stay the same, so the same fields are still checked with the same values.